The enclosure request handler cannot be built in the same translation unit as the other firmware-command handlers. Several of its file-local helpers and constants have the same short, generic names as private helpers in sibling handlers, such as the payload offset and the small JSON number reader. When the sources are compiled together, these names clash and the build fails. I want the enclosure handler to coexist with the device, cluster-message and configuration-change handlers in one unit. Its behaviour must not change at all: the same reply layouts, offsets, defaults and error codes.

The enclosure handler keeps everything in an anonymous namespace inside uboemu. That includes a payload offset kPayload of 32, a packet size of 432, an information-reply size kInfoBytes of 132, a helper num that reads a JSON number with a default through emucommon::numberOr, and put32, which wraps wr32 at a byte offset. The device handler also defines its own kPayload, with the value 20, and its own num. The cluster-message and configuration-change handlers each define a kPayload of 8. An anonymous namespace only isolates names between translation units. Once these files are compiled as one unit, probably for a combined or unity build, the second definition of kPayload or num is a redefinition and the build breaks. The payload offsets also differ in value, so merging them into one shared constant is not an option.

The fix I am going with is to give each handler's private names a prefix tied to what that handler does. The sibling files are getting the same treatment: deviceNum, kDevicePayload, kMessagePayload, kChangePayload and so on. In this file that means kEnclosurePayload, kEnclosureInfoBytes, enclosureNum and putWord32. I considered wrapping each handler in its own named inner namespace. It would also work, but it adds a layer of qualification to every file for little gain, and the other handlers are already moving to prefixed names, so matching them keeps things consistent. Turning off the combined build would only hide the problem.

I only rename names that are generic enough to collide. kInfoBytes and put32 look like the kind of names another handler probably uses too, so I rename them even though I still need to check exactly where they recur. The rest I leave alone, since they are specific enough not to clash. That covers the word indices kWord through kWanted, the error codes, the status offsets, count and putText. I should still check that no sibling defines count or putText with the same signature in its anonymous namespace. If one does, it needs the same treatment.

The renames must be purely mechanical. The values stay the same: payload offset 32, packet size 432, information size 132. Every default passed to the number reader also stays the same, for example target 6, diagnostic 1, threshold 120, interval 10, the slot state 1u << 24 | 1, and kPowerOn and kDoorLocked for power supplies and doors. I have to catch every use of the payload offset. That means the memset that clears the reply area, the copy of the output into it, and the read of an incoming page in buffer. Missing one would not compile, and using the wrong file's constant would silently shift data, so I will check these by hand. The longer names push a few lines past the line limit, such as the fan loop and the slot target assignment, so those get wrapped. None of the logic moves.

The other handlers also duplicate rd64 and findSet. Those are being removed from the cluster and change files, probably in favour of one shared definition. This file does not use either, so nothing here depends on where they end up.

For testing, the main check is that every handler builds together in a single translation unit. Beyond that, the existing enclosure behaviour should stay byte for byte the same. The information reply should still have its counts, bus/target/lun and diagnostic at the same offsets. The status reply should still carry the same defaults, and a page written through buffer should read back from the same payload position. Any existing enclosure tests should pass without changes.